On Windows builds, the backup job never checks the archived copy against the file that was copied. A file that changes after copying is not caught there, so the archive gets announced as if good. The check should work on every platform and flag such archives as incomplete.

Right now Platform::CopyFileSummed copies the file and then, only off Windows, sums the copy into *sum. Under _WIN32 it returns Ok with the sum left empty. The reason given in a comment is a mismatch once seen under Wine, with a Plovik machine file. With no sum, the later comparison against what the archiver read has nothing to compare. That is why the test AnArchiveThatDiffersFromTheCopiedFilesIsNamedNotAnnounced guards its LATE case with #ifndef _WIN32. I want to drop the Windows early return so the copy is summed everywhere. I could keep the skip and special-case Wine instead, but that hides real differences on real Windows too. The Wine mismatch probably needs a fresh look rather than a blanket skip.

One edge case stays as it is: if SumFile on the copy fails, *sum stays reset, and that path needs no special handling. In the test I remove the guard. On all platforms, rewriting PP1.TXT before ~TMPZIP is removed must then give JobResult::kIncomplete and an alarm line naming LATE_050603.ZIP with a different CRC-32 for ORVEL/VER14/PP1.TXT.